On Windows, a refused TCP dial reports Windows' own system message rather than "connection refused". The user-facing explanations look for the POSIX wording, so they do not fire on Windows. Common connection failures should read the same on Windows as on POSIX.

Right now SocketErrorText simply forwards the Winsock code to ErrorText, which returns whatever text Windows produces for that code. For WSAECONNREFUSED that is Windows' long sentence, not "connection refused". The code that builds explanations for users matches on the POSIX phrases, so on Windows it probably never recognizes a refused or reset connection. I could change the explanation matcher to accept the Windows text too, but that ties it to the localized system messages. Translating at the one place where socket errors become text is simpler.

I'll map the common codes to the POSIX wording: refused, reset, aborted, timed out, host unreachable and network unreachable. Everything else keeps Windows' own text through ErrorText. The refused-dial test should assert the exact full message, "dial tcp 127.0.0.1:<port>: connect: connection refused". It should use ASSERT_FALSE first so that error() is only read on a failed result.